Several benchmark and test programs each carry their own private copy of the same helpers: one that finds an unused loopback port and one that builds an RDM6300 tag frame. The copies can drift apart. Each helper should exist once and be shared by every program that needs it.

This file defines its own rdm6300_frame. It writes "01" and the id as eight hex digits. It computes a checksum by XOR-ing 1 with the id's four bytes. It then wraps the result in STX, the two-digit hex checksum and ETX. Other programs repeat the same kind of code. Two benchmarks each carry an identical free-port function, named free_loopback_port in one and free_port in the other. Each binds a socket on loopback, reads back the port it was given, and returns 0 on failure. The shared helper header already declares wait_for_output and similar functions, so that header is the place for these two.

I declare rdm6300_frame and free_loopback_port there and drop the local copies. The call to free_port becomes a call to free_loopback_port. The shared source file still needs the definitions, moved over with the same behaviour, including the 0 return. The includes that the copies pulled in still need a look. A test should pin down the frame bytes for a known id.